Unpacking a base64 zip envelope is only checked against plain archives: deflated, stored, and one with a zip64 data descriptor. Real senders also produce archives with a long archive comment, entries with extra fields in the local header, zip64 sizes kept only in extra fields, or bytes in front of the archive such as an executable stub. Each of these must still give back the original document, both when it is returned whole and when it is passed to a sink in pieces. That matters most now that the reader is changing how it reaches an entry's bytes.

The reader under test is changing. The whole-in-memory path no longer keeps a temporary vector. It checks first, in inflatableWhole, whether the entry can be inflated whole, then inflates straight into fresh pages. The ZipReader also now keeps the archive's span, archiveBytes_, next to its size. So the compressed bytes are probably taken from that span directly rather than read through zip_fopen_index with ZIP_FL_COMPRESSED. If so, the code has to locate the entry data itself: past the local header, its name and its extra field, at an offset that holds in every layout. The existing test only covers layouts where this is trivial.

I want one fixture per way an archive can move those bytes. The first is a comment of over 3000 bytes that starts with PK\x05\x06, so a naive backward search for the end record lands in the wrong place. The second is an entry whose extra field appears in the local header, so the data does not begin right after the name. The third is a file written with zipfile.ZIP64_LIMIT forced to 0, so the sizes exist only in zip64 extra fields. The fourth is an archive appended after 5000-odd bytes of an "MZ" stub, so the archive does not begin at offset 0. I restore ZIP64_LIMIT right after writing so the later fixtures are unaffected.

Every fixture goes through both arquivoBase64ZipadoToStream and arquivoBase64ZipadoToSink. In the sink case I collect the pieces and compare them with the document. The two entry points may take different routes, whole versus in pieces, and a layout bug could hide in only one of them. I keep the existing fixtures in the same loop so they gain the sink check too.

A fixture can quietly fail to be what its name says. So for the zip64 one I also check that the 32-bit compressed-size field at offset 18 of the local header holds 0xFFFFFFFF. That proves the reader really has to use the extra field. The existing checks on zip64-descriptor.zip, version 45 and the descriptor flag, stay as they are. The two-entry case also stays as it is: the stream takes the first entry and the text function returns "".